The dialog and preview commands each carry their own copy of the steps that open the module's dialog: select every object, run "Create Markers From Selected Events...", watch whether a dialog appeared, and explain why not. Commands also open sessions, print warnings and problems, and print JSON in their own ways. The copies can drift, so the same failure could be worded differently from one command to the next. I want the dialog command to share one session and dialog-opening path with the other commands, with the same messages, output and exit status it has today.

Right now showDialog opens the session through openSession, then builds a one-step script that selects all objects and runs it with ScriptRunner. It installs a dialog driver on the host's dialogService, runs the "Create Markers From Selected Events..." command, and clears the driver. If no state was captured, it decides between "the module did not open its dialog" and "the dialog command is not available: the project has no event to select" based on run.available. The preview file repeats almost exactly that sequence in previewOpenDialog. The script command repeats the session opening and the stderr loop for problems. The cause is simple: opening a session is shared only through the free function openSession, and there is no shared home for "show the module's dialog with this driver".

So I move those duties onto the session object. It opens the project with the options and collects warnings, and it has a showDialog call that takes the project and a driver and returns the host problems. Inside, it runs the select step, sets and clears the driver, and adds the not-opened or not-available message. I could instead have kept free functions like openSession and sessionInputs, or had the preview call into the dialog command. But the session already owns the host and its dialog service, so putting it there keeps both callers small. The inputs listing becomes options.session.inputs(). The DialogOptions member gets an explicit initializer starting with kDefaultModule, probably because SessionOptions no longer supplies its own defaults. I still need to check that the other fields still start empty.

The order of problems matters. The session's problems come first, and then each entry of state["problems"] is added as "the dialog shows a problem: …". When state stays null, the JSON output must still be an object carrying "warnings" and "hostProblems". Plain output goes through one shared printer for the warnings and the "zintara-host: " lines. JSON output goes through a shared printJson, which must keep the two-space indent and the replacement of invalid UTF-8 that the inline dump used. Error handling merges as well. HostError replaces both CommandFailure and ProjectFileError in the action wrapper, so checkOutput can pass the input error through without wrapping it. I still need to check that HostError carries kExitBadInput where ProjectFileError did.

Tests should cover a project with no events, which should give the "not available" message and kExitCheckFailed. They should cover a module that never opens its dialog, a normal run where the dialog closes with ResultFalse and the exit is kExitOk, and the exact shape of the JSON output. The preview and script commands should keep their current messages too.